Listing saved presets only produces human-oriented columns ("Trip  files"), which scripts cannot parse reliably, since preset names may contain spaces or brackets. The `--presets` listing should honour `--json` and emit one JSON object per preset, with name, kind and whether it is damaged.

Today `--presets` prints each preset as its name, two spaces and its kind ("files" or "folders"). A name like " Dirs ]" with a leading space and a bracket makes that plain text ambiguous to split. I want `--presets --json` to print one compact JSON object per line, in the same order as the text listing. Each object has the keys "damaged", "kind" and "name" in alphabetical order, which probably matches how the JSON writer elsewhere sorts keys; that still needs a look. I expose "damaged" as a boolean rather than dropping unreadable presets, so scripts can see them. How the text listing marks damaged presets also needs checking.

The test reuses the two presets already saved. It pins the exact bytes: a newline after each object, the leading space and bracket kept in the name, and false for damaged. A damaged preset case would be worth adding separately.